The server's admin pages and its change notifications cannot be set up for a deployment. Dates always use one built-in time zone. A school's "recent" window is a fixed length. Public resolvers are never named, so a notification labels a nameserver differently from the school page. Operators need `serve` to accept a time zone (IANA name, default Asia/Shanghai), a recent-window length in days (default 30) and a file of public resolvers as ADDR,NAME lines. The pages, the CSV export and the notifications should then share the same settings. Bad values should be refused at startup with a usage error.

Today `runServe` loads the carrier table, opens the store and starts the notification sender, and nothing else describes how data is shown. `startSender` sets `settings.recentDays` from `kDefaultRecentDays`. Its nameserver labeller captures the carrier table by reference and passes a static empty `ResolverTable`, so public resolvers are never labelled in notifications. The admin side gets only login settings in `AdminSettings`. It has no way to learn a time zone or a window length, and `openStore` takes no window length at all.

I want one object that holds the view settings, built once at startup and shared by the admin router, the CSV export and the sender. That is a `ViewContext` holding the loaded `LocalTime`, the recent-day count, a pointer to the carrier table and the resolver table. It goes into a `shared_ptr<const ...>`, and the sender's lambda captures that pointer by value. The labeller runs on the sender's thread, so owning the context there is tidier than holding references into locals of `runServe`. The carrier table itself is still reached through a raw pointer into `runServe`'s local. I still need to check that the sender is stopped before that local goes away. Passing three loose values into every page function instead would spread the same plumbing much further. A single context also keeps notification labels identical to the school page's by construction. `AdminSettings.view` may stay null, and the router then falls back to `defaultViewContext()`, so existing callers and tests keep working.

The options are parsed alongside the others. `recent-days` goes through `numberOption` with a bound of 1 to 3660 and joins the combined failure check. `time-zone` defaults to the current value in `ServeOptions`, and `resolvers` defaults to empty. Each of the three needs an `OptionRule` entry and a help line. Loading happens after the carrier table and before the store is opened. A zone that `LocalTime::load` rejects becomes a usage error prefixed with "--time-zone: ". A resolver file that fails to load returns its own error message. An empty `--resolvers` leaves the table empty, which matches today's behaviour.

One subtle interaction: if the window is as long as or longer than retention, the store would delete records that the window's counts still include. So when `retainDays` is greater than 1, I clamp the window to at most `retainDays - 1`. Otherwise I leave the requested value alone. The clamped number goes to both the view and a new `StoreOptions.recentDays` passed to `openStore`, so the store's per-school recent counts and the pages agree. I still need to confirm how `retainDays` values of 0 or 1 behave in the store. I also need to check whether the clamp should warn instead of silently shortening.

Elsewhere, the page and data-API functions need the context as a parameter. The CSV export reads `from` and `to` as local dates through `view.time`. A help page can describe the window. The store needs `StoreOptions` and the recent-verdict columns that the school row reader now selects.

Tests should pin down several things. An unknown time zone is refused with a usage error. `--recent-days 0` and values above 3660 are refused. With `--retain-days 10 --recent-days 30`, the effective window is 9 days in both the store and the pages. A resolver listed in the file shows the same label on the school page and in a notification. Without any of the new options, behaviour matches the previous defaults.